The unit tests for the networksetup command parser still spell out every operation the daemon runs: listing service order, getinfo, the IPv6 modes, DNS servers and search domains. Those same operations are already exercised against real devices by a network-namespace script. The duplicated parse checks should go. The unit test should keep only what the script cannot cover: the refusals of malformed operations and their exact message texts.

Right now `ParsesTheOperationsTheDaemonRuns` feeds each operation through `parseNetworksetupArguments`. It checks the resulting `NetworksetupAction`, and for getinfo and setdnsservers it also checks the whole `NetworksetupCommand`. After that, in the same test, it asserts the refusal texts through the `refusal` helper, such as "no operation given" and "-listnetworkserviceorder takes no arguments". The accepted forms are what the daemon really issues. The networksetup_netns_test.sh script runs those against real devices, so the unit-level parse checks are a second copy that adds little and has to be kept in step.

I am doing the same trimming across the pfctl, route and socket-activation tests. In the pfctl and route command-line tests, the happy-path forms go to the namespace scripts and the unit tests keep only the edges the scripts do not reach. Here I drop the parse block and rename the test to `RefusesMalformedOperations`. I also add a comment pointing to networksetup_netns_test.sh so a reader knows where the accepted forms are covered. The refusal assertions stay exactly as they are, because their message text is what the test must pin down. The `refusal` helper is still used, so it stays. Whether anything else in the file still needs `parseNetworksetupArguments` directly, or the `NetworksetupCommand` equality, is worth a quick look.